The message port can now live in a folder deep under the user's home or cache folder, so its path may be longer than a Unix socket address can hold. Today only an empty path stops the port from opening. Any path that cannot form a socket address should mean no port, not a bind under a different or cut-off name.

Today the constructor asks MessagePortPath for the path and gives up only when it is empty. After that it creates the socket, builds the TSocketAddress it binds to, and only then sets SO_PASSCRED. If the path runs past what a socket address can hold, that address is probably wrong or cut short. Bind could then fail with a misleading errno, or claim a name other than Path. The stale-port branch would still check and unlink the full Path, which is not the name that was bound.

I will build the TSocketAddress first, in place of the empty check, and return unless it reports itself valid. I expect an empty path to fail that check too. This means no descriptor is opened for a path we cannot use, and the bind lambda keeps using the same Address. I still need to confirm that Valid() rejects both empty and over-long paths. A test should set a very long cache or home folder and pin down that no port opens and nothing appears on disk.